The asset tool produces no window icons, so the game has nothing to show in the title bar or taskbar. I want the tool to emit icon PNGs at each standard size, rendered as a round badge with transparent corners, into a folder I choose from the command line.

Today make-assets writes the catalogue, the review files and the contact sheet, but it has nothing for window icons. I plan to add an icons module under output that exposes a list of sizes and a function that renders one square Picture per size. main gets an --icons DIR mode that loops over the sizes and writes each picture as a PNG named after the picture. I keep going when one write fails and return the combined result, so a single bad file does not hide the others. The usage text needs the new option as well.

The test should pin down the shape rather than exact pixels. Each icon is exactly size by size. The opposite corners (0,0) and (size-1,size-1) are transparent. The centre is opaque. A point near the left edge at mid-height is opaque, which shows the badge spans almost the full width. That last check probably matters most for the smallest size, where the edge inset is only two pixels.